The grid's class header carries every field that mouse handling and drag and drop use as scratch state. That covers the drop selection, the block the last drop filled, the floating move form and header drag button, the OLE column-drag bookkeeping and the auto-scroll direction. Any source that includes the grid header sees these fields and can touch them, and any change to them recompiles everything that includes it. I want the drag-and-drop state to be private to the sources that handle the mouse and drag and drop. Drops, column drags, the move button and drag auto-scroll must behave exactly as they do now.

At present this file, which holds the grid's drop target and the drag auto-scroll, reads and writes the drag-and-drop fields as direct members of DEreDuzeroVaro. DropText hides FMoveButton, shifts FDropSelection down by lines + 1 when rows are inserted above it with both OleRemoveRows and OleInsertRows set, and records the filled block in FDroppedInto. DropStream does the same hiding and recording. DropCol consumes FOleDragCol, FOleDragIndex and FOleDragList when a column entry comes from a list box. DragOver, StopDragScroll and DragScrollTick build, clear and read FDragScrollDirection. Since these are plain header members, everything that includes the grid header depends on them.

The plan is to move these fields into a TDragDropState struct, next to a TMouseState, in a private header inside the input directory. The grid holds each one behind an owning pointer with a custom deleter, TAreaStateDelete, whose operator() is defined in a source file where the struct is complete. An inline accessor, DragDropState(), reaches the struct through AreaState. In this file the work is mechanical: include the private header and reach each field through DragDropState(). I am keeping the field names unchanged instead of renaming or adding per-field getters. That keeps every call site a one-token change and easy to check against the old behaviour. It also leaves the struct's layout and defaults as the only real design decisions.

The defaults must match what the old members started as. FDropSelection and FDroppedInto start at all -1, so Left -1 still means "no drop". FOleDragCol and FOleDragIndex start at -1. FMoveForm, FMoveButton and FOleDragList start null, and FDragScrollDirection starts empty. DropCol's branch on FOleDragCol != -1 and DropText's check of FDropSelection.Top >= row both depend on these defaults being preserved exactly. The accessor is const and returns a non-const reference. That matters because DragScrollDirection() and MoveForm() become out-of-line const getters reading the struct, and code that mutates state from inside const paths keeps compiling.

The accessor goes through AreaState, so I should check how AreaState handles a pointer that is still null. The drop target and the drag timer can call in early, before any press has happened. It probably allocates on first use, but that needs a look. Destruction also matters. FMoveButton is created with the grid as owner, so freeing the struct must not delete it a second time. The struct has no destructor, so only the raw pointer goes away, which matches today.

Other sources need the same treatment: the drag-drop settings file with MoveButton, the drop source and FloatMovePicture, and the mouse-press file for the TMouseState fields. Any remaining reference to the old members anywhere will fail to compile, which helps find them. The mouse state's deleter has to live in exactly one translation unit, and so does the drag-drop state's.

Tests should pin down several behaviours. An OLE text drop inside one grid, with row insertion on, moves the dragged selection down by the inserted count and then clears only the source cells outside the dropped block. A refused drop changes nothing. The move button is hidden after text and stream drops, and after column drops when the drop formats include columns. Dragging a hidden column out of a list box unhides it, removes the list entry and resets the drag column to -1. Drag auto-scroll stops once the pointer leaves the margins.